The back-test quietly drops any document that doesn't count. That covers a file that won't load, a race with no result, a broken analysis file, and a race without actual odds for the chosen bet. It also ignores files it can't name properly, reads a document twice when it is reached by two paths, and can overflow its yen sums. Users can't tell why a race is missing from the totals. I want every excluded document reported with a short reason, in English and Japanese, and repeats counted once and reported. If the sums of yen would overflow, the run should stop at that race and name it.

Today readBacktestEntry returns an empty entry at each early exit: when loadDocument fails, when parseRaceResult is not ok, when readBetOddsFile fails (only then does it set entry.problem), and when the odds have no actual values for the bet. runBacktest keeps only entries with counts set and throws the rest away. It then feeds the counted races, in date order, straight into Backtest::add and pushes every line. Nothing records why a document was left out.

The fix starts at each early return in readBacktestEntry. There I fill two fields, reason for the plain English word used in the CLI output and reasonText for Japanese display. For an unreadable document I prefix the loader's message. For a missing result I reuse exclusionWord and exclusionText on result.exclusion, so the wording matches what the season listing already says. For a bad analysis file I keep entry.problem as before, so the warning list stays the same, and add a reason built from odds.error. The Japanese side uses japaneseText(odds.problem). For no odds I name the bet with betTypeName and betTypeLabel.

runBacktest should take the file list with its bookkeeping rather than a bare QStringList. That way it knows the duplicate count and which files to refuse before reading, such as a name that is not UTF-8. A refused file gets an "unreadable:" reason. Its Japanese text gets a translated sentence when the refusal is about the name, and otherwise the raw text. Every non-counting entry goes into report.excluded in file order, before the dated lines are built. I keep a QStringList overload that wraps the list with no duplicates and no refusals, so existing callers still work.

For overflow I check line.overflow on each BacktestLine that Backtest::add returns. On the first one I record line.file in report.overflow and stop adding lines. I considered skipping only that race and going on. But every later running total would be wrong, so stopping is the honest choice. The summary is still taken from the backtest afterwards. The command should treat a non-empty overflow as bad input and name the file. Checking that the overflow flag is set correctly in Backtest itself still needs a look.

Other places have to follow. The CLI command needs to print the exclusions as "file, dash, reason" lines before the race lines, add a duplicates line, escape names, and stop with an error on overflow. It should still print the exclusions when no race counts. The sidecar reader probably needs sturdier read errors so the reason text makes sense. The progress callback now uses the total from files.files. Cancelling still returns early with whatever has been collected.

Tests should pin several things. There should be an exclusion line for each kind of reason: no result, no actual win odds, and an unreadable analysis file with its line message. Those lines should come before the counted races in date order. A pair of returns on a 10^12 yen stake should sit just below and just above 2^63 yen, one stopping the run and one not. A duplicate path should be counted once and reported. A non-UTF-8 name should come out escaped with its unreadable reason.